The ledger window can report that it is idle before a recount's result is on screen. A test that waits for it to stop being busy can then read the old ledger. Being busy should last from the moment a count starts until its result is shown and `Counted` is emitted.

Today `Busy()` returns `watcher_.isRunning() || again_`, and `Refresh()` decides whether to queue a recount by asking `watcher_.isRunning()`. The worker thread's future stops running before the watcher's finished notification reaches `Finished()` on the GUI thread. In that gap `Busy()` is already false and `chart_` still holds the previous ledger. A `Refresh()` arriving in that gap also calls `Start()` directly instead of setting `again_`, which replaces the future the watcher was tracking. I want the window's own state, not the thread's, to decide both. So I add a `counting_` flag. `Start()` sets it, and `Finished()` clears it only on the path that emits `Counted()`. When a recount is pending, `Finished()` calls `Start()` and returns early, so the flag stays set and `Busy()` no longer needs `again_`.

`Refresh()` has to check `counting_` as well. A test should call `Refresh()` twice in quick succession, then wait while `Busy()` is true. It should check that `CurrentLedger()` matches the file as it was last written and that `Counted` fires once, after the final count.